Converting a picture whose sides are not multiples of 4 into a block format stretches it by nearest neighbour to the next block size. A 10x6 picture becomes 12x8, and it stays 12x8 after decoding back. Block textures loaded with odd sizes are also reported at their padded size, in every mip level. The picture should keep its own size instead. Only the storage should grow to whole blocks, with the padding filled from the picture's edges. Decoding should give back exactly the original picture. Readers and writers, DDS headers and the Qt plugin included, should report and write the true picture size.

Today ConvertBlockFormat, on the way into a block format, calls FitBlockDimensions. That function asks the destination's CheckDimensions for block-aligned dimensions and calls ResizeImageData with rfNearest when they differ. The picture itself is altered: a 10x6 image becomes 12x8, columns and rows are duplicated across the whole width, and nothing records what the original size was. Decoding then uses Image.Width and Image.Height, so the stretched 12x8 comes back. The DDS reader makes the same mistake from the other side: ReadHeaders runs CheckDimensions on every sub-image header, so a 123x77 texture is reported at its block-rounded size.

The cause is that the record has only one size, the storage size. What I want is a second, picture size kept beside it: VisibleWidth and VisibleHeight, read through ImageVisibleWidth and ImageVisibleHeight. A value of 0 means the picture is the whole storage, so ordinary images are unaffected. EncodeInto allocates at the picture size, lets AllocImageData round the storage up to whole blocks, and records the picture size with SetImageVisibleSize. CompressBlocks already repeats the last column and row for edge blocks, so the padding comes from the picture's edges and the picture is never stretched. DecompressBlocks takes W and H from the visible size. The stream is still walked with the storage's blocks per row, and the padding is simply never written out. ConvertBlockFormat allocates its work buffer at the visible size, so an ordinary result never carries padding. FitBlockDimensions goes away, and the fast path only checks that the format matches the decoded form.

I could instead keep the stretch and only store the original size so a later decode scales back down. That is lossy and pointless, because padding costs nothing in quality and restores the exact pixels.

Edge cases follow from this. Mip levels like 16x2 or 1x1 in a 512x64 chain must report their own size, not 16x4 or 4x4. A block-to-block conversion must carry the picture size through the decode and the re-encode. A record copied with its visible size cleared must decode as the full storage. The DDS header must keep the picture size on write, and ReadSurfaces probably needs to set the visible size on the loaded record. The Qt plugin has to report and read at that size as well, and I still need to check every other place that uses Width and Height of a block record as the picture size.

The test builds a 10x6 DXT5 image from colours and alphas that 5:6:5 holds exactly. It should pin storage 12x8 with Size 96 and a visible size of 10x6. Decoding a copy with the visible size reset must show every padding pixel equal to the pixel at min(X,9), min(Y,5). Converting back must yield a 10x6 ordinary image with VisibleWidth 0 and pixels identical to the original.